The frame reader that pulls pieces out of the SQLite archive prepares two statements with almost the same code. Each time it calls prepare, records the database's error message on failure, and then binds two 64-bit integers to ?1 and ?2. The copies draw the eye away from what each query does, and they can drift apart, for example when error reporting changes in one place only. The reader should do the same thing it does now, with the same queries, bindings and error text, but written once. This fits the wider tidying of repeated code across the project.

Right now `readPiece` prepares its main query, which selects frames with `f.id > ?1 ORDER BY f.id LIMIT ?2`, by calling `sqlite3_prepare_v2` directly. If the result is not `SQLITE_OK`, it sets `why` from `sqliteWhy(db)` and returns false. After that it binds `lastFrame` and the limit cast to `std::int64_t`. A little further down, the further-source query, which uses `fs.frame BETWEEN ?1 AND ?2`, repeats the same steps with `ids.front()` and `ids.back()`. Both statements live in a `Statement` holder, which probably finalizes them in its destructor. That part needs no change, because a statement that fails to prepare still leaves `st` in a state the holder can clean up.

I'll add a small free function next to `sqliteWhy`. It takes the database, the SQL text, the first and second values, a `Statement&` to fill, and the `why` string. It prepares the statement, reports the SQLite message on failure, and binds ?1 and ?2 on success. I thought about a more general helper that binds any number of values, or one that returns the statement by value. Both queries here take exactly two int64 parameters, though, and passing the caller's `Statement` by reference keeps ownership where it already is. So a fixed two-value helper is the smallest thing that removes the duplication without inventing an API this file doesn't need. The bind calls keep ignoring their return codes, as they do today. Any binding problem would not show up when the statement is stepped either.

Behaviour needs to stay exactly the same. The order is prepare, then bind, and `why` is set only on a prepare failure. The caller then returns false, as before. The limit still arrives as `static_cast<std::int64_t>(limit)`. The second query still runs only after `ids` is filled, so `ids.front()` and `ids.back()` are read at the same point they are now. I need to look at what guards an empty `ids` before that point, but this refactor doesn't affect it either way. Nothing outside this file calls this code, so no other file has to change for it.

Since nothing should behave differently, the existing tests for reading pieces should be enough. They cover a paged read that respects the limit and starts after `lastFrame`, further sources attached to the frames in range, and a database whose schema rejects a query, where the error text is still the SQLite message. If no test covers that last case, I'd add one. It would open an archive missing the `further_source` table and check that `readPiece` returns false with a non-empty `why`.